The data-block reader header declares `cell_count`, a wrapper that only forwards to `count_cells`. Callers now have two names for the same thing. Keep one name for the cell count of a table, so readers, writers, tools and tests all use it and the redundant entry point goes away.

Today `cell_count(const zt_table&)` is declared in core/reader/datablock.h and defined in the reader's source as a one-line call to `count_cells(table)`. Nothing else is added by the wrapper, so keeping both names means readers of the code have to check they are the same. `count_cells` already lives in core/tablecopy.h. I drop the wrapper and have every caller use `count_cells` directly. The other choice, keeping `cell_count` and folding `count_cells` into it, would mean touching everything that already uses `count_cells`, which is probably more code.

Removing the declaration would break every file that only included datablock.h, so most of them also get core/tablecopy.h. That covers this test file's `expect_cells`, the table-file writer, the aggregate job, the export tests and the engine support helpers. I also make datablock.h include tablecopy.h itself, with a comment, since its loaders fill a block of exactly that size. The existing cell-count assertions, such as `expect_cells` comparing against the expected size, keep pinning down the behaviour. The build will confirm that no caller of the old name is left.